The struct that describes an open-file or save-file chooser (its title, starting folder and filter) is called a "spec". That name doesn't say what it holds and reads oddly beside the UI code that uses it. Rename it so its purpose is clear wherever the chooser is requested. The rename must not change any behaviour.

The UserInterface interface declares openFile and saveFile, and both take a FileDialogSpec. Every implementation overrides them: the CLI interface, the Qt interface, the scripted test UI, and small stub UIs in tests such as this one. The stub here just returns nullopt from both and ignores the argument. Because these are pure virtual overrides, the parameter type has to match the base exactly. Once the struct is renamed to FileChooserOptions, this file fails to compile until its two signatures use the new name.

The change is a mechanical rename. A typedef alias would avoid touching every implementer, but it would keep the vague name alive, so I rename the struct outright. I also rename the parameters, to "chooser" or "options". The fields (title, initialDirectory, filter, defaultExtension, initialFileName) keep their names. ScriptedUi's recorded vector of choosers also changes type. No new test is needed: the existing tests compiling and passing is the check.